The scanner tests cover some behaviours twice, each time with its own setup. One test checks that a reply from another instrument family is ignored. Another checks that malformed replies are ignored. A third checks that a second search reopens the devices and numbers them afresh, which largely repeats the basic "find the reply's input and echoed output" scenario. This makes the suite longer and slower to read than it needs to be.

I'd like these folded into fewer tests that still pin down the same behaviour. The malformed-reply case should also confirm that every device is closed again afterwards, which it does not check today.

The basic test sets up a `Bystander` with two outputs and three inputs on the stack, next to an `Instrument`. It checks that the search reports `Report(true, 2, 3)`, that the instrument saw only `request(3)`, and that the bystander saw `request(0)` through `request(2)`. It checks the open counts of 3 inputs and 4 outputs, then `expectAllClosed()`. A separate test, `ASecondSearchOpensTheDevicesAnewAndNumbersThemAfresh`, builds its own world. It registers a "Keys" device on the bus by hand, searches, removes the device with `bus->removeDevice`, searches again and checks cumulative open counts and the instrument's received requests. That second test is really the first scenario with a follow-up search, so I want to make it the tail of the first test.

To drop the bystander between searches, I'll hold it in a `std::unique_ptr` and `reset()` it rather than calling the bus directly. Its destructor probably unregisters its device, which I should confirm before relying on it. With the keys gone, the instrument's output becomes index 0, so the second search should give `Report(true, 0, 0)`. The instrument should then have received `request(3)` followed by `request(0)`. The second search opens one more input and one more output, so the running totals become 4 and 5. This pins the important part: indices are recomputed per search, not cached from the first one. `expectAllClosed()` still closes both halves.

The other-family test searches once successfully, then injects `Fault::otherFamily()` and checks that the search ends `notFound`. It also checks that byte 6 of the sent packet is 0x58. But that is just another reply shape the parser must reject. The malformed-reply test already loops over shortened, lengthened and request-shaped copies of a valid 15-byte reply, each sent as a `before` packet ahead of a no-answer fault. Adding a fourth copy with byte 6 set to 0x58 covers the same ground with less setup. The loop already asserts that the exact malformed packet was the last one sent, so the test proves the instrument actually emitted it. I'll rename the test so its name lists the other-family case.

I lose the explicit "first search succeeds, then the faulted one fails" sequence. The loop still runs several searches in a row on one instrument, though, and each must end `notFound`. That is enough to show a bad reply doesn't stick. Earlier searches with malformed packets could also leave state behind. Adding `expectAllClosed()` after the loop makes sure every input and output opened across those searches has been closed. That was missing before.

Other suites are being trimmed in the same spirit. The manager tests merge the "no reply" and "reply names a missing output" cases into one parameterised test. The simulated-instrument round-trip tests are also being cut down. Nothing in this file depends on them, so the scanner tests only need the changes above. I should check that no helper here was used only by the removed tests. `notFound`, `request` and `search` are still used elsewhere.

What the tests must pin down: a reply of the wrong family, like a wrong-length or request-shaped reply, leaves the search not found and closes everything. A repeat search after a device disappears reopens ports and renumbers outputs from the current list. The cumulative open counts and request order make both visible.